The scan test for dates and the header keeps its own copy of the date formatting that the scanner uses, and it computes the expected change time in whatever time zone the machine runs in. If the scanner's format ever changes, the test copy drifts and the test no longer checks what users actually see. The formatting should be available to tests, and the test should pin a fixed time zone and a literal expected date. That way a format change shows up as a failure, and the test gives the same result on every machine.

Right now the scanner formats every date with a file-local helper, formatTime, inside the anonymous namespace. It uses localtime_r and strftime with "%d.%m.%Y %H:%M:%S". The helper feeds the per-minute cache that writes a record's date field, and also the ", scanned …" tail of the header. The test cannot reach it, so it carries a duplicate, dateText, and compares the scanner's output against that duplicate. A duplicate that agrees by construction proves little.

I'll move the helper out of the anonymous namespace under the name listDate and declare it in the header next to setTextField, with a note on the format and that it is local time. The header gains ctime for std::time_t. All three internal call sites switch to it, and the test's copy goes away. For the creation time, which depends on when the test runs, the test calls the real function. For the change time it writes the literal "03.02.2001 04:05:06". That only holds if TZ is set to UTC and tzset is called first. Setting it in the environment also carries over to the kxtool child process, which matters because that process does the actual formatting.

There is a second problem in the test. If the birth time and the status-change time land in the same second, a mix-up between btime and ctime in the scanner would go unnoticed. So before calling utimensat the test waits until the clock ticks over, and when btime is reported it asserts that btime and ctime differ. Filesystems that don't report btime still expect an empty creation field, as they do now.